The monitor scenario test guesses how long the monitor needs before it takes its first snapshot. It polls for a log file, then sleeps a fixed extra time, which makes it slow and flaky on loaded machines. Tests need a way to wait until a background program has printed given text, and to fail cleanly if it never does.

Today the test helper's BackgroundProcess can only be started, killed in its destructor, or waited on with Wait(). The deny scenario therefore has to guess. It loops up to 100 times at 50 ms waiting for log.txt to appear, then sleeps 2500 ms more, hoping the monitor has finished its first tick, which only takes a snapshot. If the machine is slow, the registry value lands before that snapshot and the run does not see it as new. If it is fast, the sleep is wasted, and the monitor has to run for 6 seconds to cover the guess. The monitor already prints "Watching the start-up places", and that is a direct signal.

I'll add WaitForOutput(text, limit), declared in the header with a chrono include. It rereads outPath_ with ReadAll every 50 ms until the text appears or a steady_clock deadline passes, and returns a bool so the test can ASSERT_TRUE on it with a generous 60 second limit. It reads the file the child already writes to, so no pipes or threads are needed. The test can then drop to --seconds 4. It is probably worth checking that the monitor prints that line only after its snapshot.